The registry and preferences tests are harder to follow than they should be. The test that checks values of another type or size also asserts a string read on a DWORD value, which muddies what that test is about. In the preferences test for odd stored values, nothing says which odd value each expectation covers. The statistics tests route a plain registry read through a small fixture helper that hides which value is being read. I want these tests to say plainly what they check, each test staying on one concern, so that a failure points straight at its cause.

RegistryTest.ValuesOfAnotherTypeOrSizeAreNotAccepted loops over four value names ("AsText", "AsBinary", "ShortDword", "AsQword") and expects ReadRegDword to return the caller's default of 42 for each. Then it switches to a different function. It fills a buffer with "leftover", calls ReadRegString on "ShortDword", and expects a false result and an emptied buffer. That last part is about string reads, not DWORD reads. It makes the test's name and body disagree. I am dropping it so the test covers only DWORD reads of the wrong type or size.

Dropping it costs something. The buffer-clearing behaviour of ReadRegString on a non-string value is then checked by no registry-level test. PreferencesTest.OddStoredValuesFallBackOneByOne probably covers part of this, because it stores a DWORD under "FontName" and expects Load to fall back to "Arial". But that goes through Load, not the raw call, so I need to look at whether another test checks the buffer directly. If none does, the check belongs in a test that is about strings, not here.

In that preferences test, the three expectations after Load sit next to each other, and only the TimeLimit one says anything ("used as it stands"). A reader has to work back through the writes to see why each is expected. FontName falls back because a number is stored where text belongs. TargetCount falls back to 50 because text is stored where a number belongs, which probably happens in setup above the lines I am touching. I will add a short comment to each line and align them. The expected values stay the same: "Arial", 50, -3, and WordFontSize 0.

StatisticsTest has a static helper, Skipped, that only calls ReadRegDword on "GamesSkipped" with a default of -1. It is used twice. I will inline both calls and delete the helper. The key, value name and default are then right in the assertion, so a reader sees at once that -1 would mean the value is missing. The expected counts stay 0 after ResetStatistics for the generic key and 2 for the round-robin key. The Offered member and the TearDown handling stay as they are.

These are test-only edits, so the thing to confirm is that the same suite still passes with the same expectations. The helper must not be referenced anywhere else in the file after I remove it. Nothing in the code under test should need to change for this.